The C++ sources do not follow one consistent layout. Many lines run past the column limit. Long conditions put their operators at the end of lines in some places. Continuation lines are aligned to the opening parenthesis in some spots and indented by a fixed amount in others. Constructor initializers are packed onto one line, and braced initializers are written inconsistently. I want every source file, tests included, to follow one uniform style so that diffs stay readable and an automatic format pass leaves the files unchanged. Behaviour must not change.

Nothing in the logic of this file is wrong. obtainCatalogue checks for the debug catalogue file, asks NetworkCatalogueSource to retrieve the catalogue, and either returns the text or reports the error. runList evaluates the catalogue, sorts the rows and prints them as JSON or text. The trouble is only the layout. The print calls for the no-internet message and the list output, and the DebugPrint calls with errorReport for "frmMain.DownloadXML" and "frmMain.LoadXMLData", run well past the width used elsewhere. The debugMode initializer also breaks after the equals sign rather than before it.

I would rather reformat the whole project in one mechanical pass than hand-edit the worst lines. Hand edits would leave the mix of trailing and leading operators, aligned and fixed-indent continuations, and packed initializer lists. The target style wraps near the limit with a fixed four-space continuation. It puts && and || at the start of the next line, one constructor initializer per line with a leading comma, and spaces inside braced initializers. The same pass applies to the evaluation code, the network source, and the test helpers that build plist and catalogue text.

The edge cases are the places where reflowing could change meaning. A long string literal, like the DOCTYPE line in the test bundle helper, gets split into adjacent literals. Adjacent literals concatenate, so the bytes written must stay identical. A value-initialized struct stat, whether written with an empty brace pair or with a space inside, stays zero-initialized. Braced EvaluationError construction is unchanged apart from spacing. The existing tests should pass untouched, because no output text or control flow changes. The useful extra check is that running the formatter again on the result makes no further changes.